The overlay records (telemetry, menu, connect information, on-screen text) live in process-wide globals, so the SPI copy's strip and the HUD drawing read hidden state. That makes them hard to test in isolation and ties every component to one shared set of records. The SPI tee should take its telemetry from records the process entry hands it. With no records attached, the strip shows nothing.

Right now `spi_strip_values()` builds the strip values straight from `g_telem`. Both the publish path and `spi_tee_take_buffer` call it on the main thread, so the converter thread gets a snapshot and never reads the record itself. With the globals moving into an `Overlays` object that the polls fill, `g_telem` no longer exists. The tee needs its own way to reach the records. I give `SpiTee` a non-owning `const Overlays *overlays` pointer that the process entry sets. I don't pass the telemetry through every publish call, because the tee already holds its settings and state, and its callers shouldn't need to know about telemetry.

`spi_strip_values` becomes a pure function of a `TelemetryState`, which is easy to test. A small file-local helper picks the record. When `overlays` is null it uses a static zero-initialised `TelemetryState`, so `valid` is 0 and the strip treats the values as absent, with no null dereference. The snapshot still happens on the main thread, before the lock is taken in publish and inside take_buffer. The header forward-declares `Overlays` and `TelemetryState`. A test should check that a tee with no overlays produces zeroed values, and that values from an attached record come through.